When the view's contents would fit in the full viewport without scroll bars, the bars can still appear and stay. Their own width or height shrinks the viewport, so the contents no longer fit, and each bar keeps the other visible. Content that fits should show no scroll bars.

Right now updateScrollBars takes viewport()->size() and sets each bar's range to the contents size minus that size. If a bar is already showing, the viewport has lost that bar's thickness. Contents that would fit with no bars then overflow by a few pixels, so the ranges stay positive and the bars stay up. When both bars are visible, each one's thickness keeps the other's range positive, and the view never drops them on its own. Using maximumViewportSize() fixes this, because it gives the room the viewport would have with no bars. When mContentsWidth and mContentsHeight both fit within that room, I size against the room, so both ranges come out zero and the bars can hide.

I only do this when both dimensions fit. If just one fits, the other bar is really needed and takes space, so the plain viewport size is still the right measure. The page steps follow the same size. A test should show that contents exactly equal to the maximum viewport size show no bars, even after starting from a state where both bars were visible. It should also show that contents one pixel wider than that size still get both ranges worked out from the real viewport.